The exchange counts dial pulses but keeps no record of how long each loop break and make lasted. Tests and diagnostics need the break and make timings of the last dialled digit, as the exchange measured them, to check dial speed and break/make ratio.

Today `Exchange::loop` notes `breakStart_` when the loop opens. When it closes again, it takes the break length as `gap`. If `gap` is under `kPulseBreakMax` in DialTone or Collecting, it bumps `pulses_`. The durations themselves are thrown away. I'll keep two vectors on the exchange with const accessors in the header. A break goes in when a closing counts as a pulse. A make goes in at the next opening, measured from `lastMake_`, but only while `pulses_` is above zero, so only makes between pulses of one digit count. When `pulses_` is zero at the first pulse of a digit, both vectors are cleared, so they always describe the latest digit.

Each vector is capped at 10 entries, since a digit never has more pulses, so a fault cannot grow them without bound. A make is recorded when the break starts, before we know whether that break is a pulse, so a make before a hook flash may also get in. Probably that is acceptable. I still need to check that `pulses_` is back to zero between digits, so the inter-digit make is not stored. A test should dial a digit with set break and make times and expect n breaks and n−1 makes with those values. It should then check that the next digit replaces them.